The word view's context menu items "Копировать" and "Выделить все" have no keyboard accelerators. Someone who opens the menu from the keyboard can only reach them with the arrow keys. Each item should carry an underlined letter so it can be picked by pressing that key. This is part of making the dictionary usable without a mouse and with screen readers.

In TWordViewForm::CreateParts the popup menu viewPopupMenu_ is built with two actions, n1_ "Копировать" and n3_ "Выделить все", with a separator between them. Their Ctrl+C and Ctrl+A shortcuts are, by the comment that follows, kept from becoming window shortcuts, since the view claims those keys itself. In the menu, though, neither label has an ampersand, so Qt gives no mnemonic. The simplest fix is to prefix each label with "&" so the first letters, К and В, become the mnemonics. They differ, so there is no clash inside this menu.

Other code probably reads these labels back, for example to set accessible names, and it would then need to strip the ampersand. The main window appears to have a WithoutMnemonic helper for that. Whether anything compares n1_ or n3_ text by value still needs a look. A test should check that the action texts carry the mnemonic, that the two mnemonic letters are different, and that the shortcuts stay Ctrl+C and Ctrl+A.